Several test files each carry their own loop that flips one byte of an enciphered password's last block until the padding no longer decrypts. The copies differ slightly and drift apart. Tests should damage a stored password in one shared, consistent way, so every damaged-password case means the same thing.

The password prompt test has an inline loop. It copies the cipher, XORs the byte three from the end with x from 1 up to 255, and stops as soon as DecryptStringChecked fails. A settings test has the same loop as a protected static DamagedLastBlock. The station recovery test does a variant in place on the raw file bytes: it changes the byte at field.size() - 2 of the counted field and checks the slice after the 4-byte prefix. These are three copies of one idea, with slightly different indexing.

I'm moving DamagedLastBlock into a shared test header that all three include, and calling it wherever a damaged cipher is needed. The station test then replaces the part after the prefix with DamagedLastBlock(field.mid(4)). The restore-question text that both recovery tests need probably belongs in the same header as kDamagedFileQuestion. One edge remains: if no XOR value breaks the padding, the helper returns a cipher that still decrypts. So the password prompt test keeps its ASSERT_FALSE on DecryptStringChecked before writing the damaged bytes back.